When creating an output folder fails because some name on the way already exists and is not a folder, the user gets only "not a folder" or the system's bare message, with no hint of which name is in the way. The error should name that exact entry and say what it is, such as a file, a FIFO, or a link to one. File kinds should also be worded the same way in every message. The separate copies of the rules for which links and FIFOs in a sticky, shared folder are trusted or removable should agree with each other.

Today ForceDirectories calls create_directories and, on failure, reports ec.message() or "not a folder". Neither names the offending component. I want a helper, NotAFolderOnTheWay, that walks the path one prefix at a time with lstat. It skips the root and empty segments from doubled or trailing slashes. It stops quietly at the first name that is missing or cannot be reached, and a dangling link counts as missing. It follows a link with stat, and at the first non-folder returns "NAME is a file, not a folder", or "a link to a FIFO", and so on. ForceDirectories uses that text first and falls back to the old messages when it is empty. A test should cover a regular file in the middle of the path, a link to a FIFO, the whole path itself being a file, and a dangling link, which should fall through to the system message.

That message needs "a file" for a regular file. FileKindOf currently has no regular-file case and would say "a special file". OutputSiblings::Describe keeps its own if-chain of bare nouns. So I'm adding FileKindNoun, which returns the bare noun with S_IFREG as "file" and S_IFLNK as "link". FileKindOf becomes "a " plus that noun and returns std::string now, so its callers need a check that they still compile. Describe then uses FileKindNoun, and its "file of an unknown kind" becomes "special file".

TrustedInFolder currently takes a folder path and lives privately in the staged-output code. MayRemoveOthersLink and MayReplaceInFolder each restate the sticky-folder rules by hand. I'm moving both rules into this header, working on a stat of the folder, and keeping a path wrapper, TrustedInFolderAt. MayRemoveOthersLink becomes the conjunction of trusted and may-remove. That shifts a few cases. Removing the run's own link in another user's sticky folder is now allowed. A folder owner's run no longer takes strangers' links in its own world-writable sticky folder. Tests should pin down both of these cases.